The stop-signal test for a launch interrupted during the download has two gaps. If the launcher exits early, the test still waits out the full deadline and then fails with no hint why. It also never checks that the updater stops before installing anything into the game directory.

Right now the test in StopSignalTest starts the launcher and polls downloads() every 20 ms until it is non-zero or the 30-second deadline passes. If the launcher crashes or exits before it requests any download, the loop still spins for the whole 30 seconds, and ASSERT_GT then fails with a bare count. I'll add a non-blocking waitpid(launcher, ..., WNOHANG) check to the loop condition so it stops as soon as the child has exited. I'll also stream the contents of err.txt into the assertion message, so a failure shows what the launcher wrote to stderr.

There is a side effect I need to handle. If waitpid reaps the child early, the assertion fails and returns before the later kill and wait_for run only if downloads() is still zero, so a child that requested a download just before exiting passes it, and its reaped pid still reaches them. Beyond the existing checks for exit status 130 and for no game environment record, the test should also pin down that dinput8.dll does not appear in the game directory. That proves the signal stops the updater before its install step, not only before the game launch.